After "检查链接" greys the dead songs, there is no way to get rid of them short of deleting rows one by one. The pop-up menu should offer a way to delete the songs the check found dead, greyed until at least one row is dead, and it should ask first. Downloads are also awkward: every list's songs land loose in whatever folder is picked, and the summary doesn't say where they went. Each list's songs should go into a folder of their own, named after the QQ number when known. The summary should name that folder and offer to open it.

Today the pop-up holds the copy items, clear-all, copy-all, save-list, then "检查链接" and "下载全部歌曲…", with "关于 Kavuro…" last. The check marks dead rows grey but leaves them in the list. The download puts "001 a-x.mp3", its ".part" and the playlist directly in the chosen folder. Its summary box is just the counts line with an OK button. In these Qt tests that shows up as kCheckLinksItem 7, kDownloadAllItem 8 and kAboutItem 10, and as paths built from `folder` directly.

I am adding "删除失效歌曲" right after the check, so the download item moves to 9 and the about item to 11. Its state differs from the rest. It is enabled only when there are rows and at least one is marked dead, so ItemStates needs a second flag for dead rows, defaulting to none. kAllEnabled then means rows with none dead, and the delete item is off in it. I also want the decision shared with the Win32 side, so it should come from the right-click logic reading row marks, not from Qt-only state. The recording window's test shows those reads may come in any number before the enable calls. The check's summary step repeats across tests, so I am folding it into a CheckTheLinks helper that can also hand back the pop-up as it opened.

Deleting rows can't be undone, so the item asks "删除 1 首失效歌曲？" with 是 and 否. 否 must leave both rows, and 是 must leave only "a-x". After a deletion nothing is dead, so the next right-click shows the delete item greyed again, which is a cheap check that the marks went with the rows. I wait for queued handlers after the answer because the deletion and the model refresh land asynchronously, and ShowStoreChanges pushes the store's changes into the model before I count rows.

For the download folder I considered just listing the files under the chosen folder. A subfolder per list keeps two lists from mixing their numbered files and playlists, though. The name comes from the rows' QQ number: "QQ12345-空间音乐" when the rows carry 12345, and plain "空间音乐" for the rows these tests add, which know no number. So the fixture gets a listFolder, and every path that used `folder` for songs, parts or playlists moves under it. The playlist test sets qqNumber "12345", so it looks for "12345 播放列表.m3u8" inside "QQ12345-空间音乐" and only checks that the summary starts with the counts. The remembered dialog folder still has to be the chosen one, not the subfolder, so the second-dialog test's folder checks stay as they are.

The summary becomes the counts, a newline, "保存到：" and the list folder's path, which a small Summary helper builds. The box gets exactly two buttons, OK and "打开文件夹". Clicking the latter hands the folder to the desktop as a file URL. I record that with a URL recorder on the "file" scheme rather than launching a real file manager. Across one run answering OK and one choosing to open, the recorder must hold exactly one URL, QUrl::fromLocalFile of the list folder's absolute path. The box may already be gone after the open button, so the test clicks OK only while it is still visible.

The cancelled and Esc cases must stop before a summary with a folder. Their "已停止：" prefix check stays, while their file checks look in listFolder. The completed key case compares against the full Summary text.